The nearest-node and nearest-pipe benchmark builds every index from the synthetic town only in the order the generator lists it, with neighbouring elements next to each other. A real model may list its elements in any order, and some tree builders probably depend on that order, so today's numbers may flatter or penalise them. Every searcher should be measured with its elements both as listed and in random order, with the two results reported side by side. For pipes, the comparison should also cover GEOS's STRtree used the way a user would use it, with their own point-to-polyline distance.

At present `TheTown()` holds one function-local static town, built by `MakeTown(FullTownSize(), 20261205)`, and everything reads from it. `RunQueries` builds the index under test from that town, times one query per meter, and then calls `CountDifferences` once per factory. That function fetches the same town on its own, builds the native searcher, and counts the meters whose answers are not a tie under `IsTie`. The memo is a static `std::map<Factory, int>`, keyed by factory alone.

The need is a second ordering. Nodes and pipes reach each builder in generator order, so spatial neighbours sit together. Bulk-loaded or insertion-built trees probably build different structures when the same elements arrive shuffled, and a benchmark that never shuffles hides that. The generator side gains `InRandomOrder`, which shuffles nodes, node IDs and service areas in step, and shuffles pipes separately. I need the same town in two orders, with each ID still attached to its own element, so answers from both orders can be compared by ID and by distance.

I want a second static next to the first in `TheTown`: a shuffled copy of the listed town, made with a fixed seed so runs repeat, and chosen by a small `Order` enum. I could shuffle inside each factory instead, but that would touch every factory and mix the shuffle into the build. Making a shuffled copy once keeps the factories unchanged and costs only the memory of a second town. One thing to note: both statics are set up on the first call to `TheTown`, whichever order is asked for, so the first benchmark pays for both.

The difference count has to follow the order. `CountDifferences` should take the town rather than fetch it, so the native reference is built from the same ordering as the index under test. The memo key has to become the pair of factory and order; otherwise the random run would reuse the listed count. With shuffled input, two elements at equal distance may come back under different IDs. `IsTie` compares distances, not IDs, so that does not count as a difference, and that is the behaviour I want.

Registration doubles, so a small `IN_BOTH_ORDERS` macro registers each case as `name/listed` and `name/random`, each with `Order` passed in and millisecond units. Anyone filtering benchmarks by name will see the new suffixes. Alongside this comes the new GEOS variant, `MakeGeosCallbackPipes`. Its items are plain pipe records and it measures them with a point-to-polyline distance callback, which is likely closer to how a user would call `GEOSSTRtree_nearest_generic_r` than GEOS's generic geometry distance. It is registered as `geos_strtree_callback` next to `geos_strtree`. Its callback gets the query record and a pipe record in either argument order, and it tells them apart by the query holding a single point. The header comment should say where the town lies: eastings about 500,000 and northings about 4,000,000. That is where precision-sensitive distance code could drift. The comment should also explain what "listed" and "random" mean.

For checks, `differ` should stay at zero, or at least at tie level, for every non-native searcher in both orders, including the callback variant. Any rise in the random order would point to an order-dependent bug rather than a speed effect. A test of `InRandomOrder` should show that each node keeps its ID and service area, that each pipe keeps its ID, and that the same seed gives the same permutation.